The include blocks in the shell UI test file are out of order. gtest sits among the Qt headers, and the platform and shell headers are not sorted. The file should follow the same ordering the formatter applies across the project, so formatting checks pass and later diffs stay clean.

Right now the test file includes the Qt headers first, with gtest/gtest.h listed after QTimer. The project headers start with the shell/ui group, and after them come "platform/LongCursor.h", "shell/Release.h" and "shell/VersionInfo.h". The other files in this sweep sort all quoted project headers as one plain path-ordered block. In that order platform comes before shell, and shell/Release.h and shell/VersionInfo.h come before shell/ui/..., because the uppercase letters R and V sort before the lowercase u. In the angle-bracket block, gtest/gtest.h goes ahead of the Q headers.

I am only moving lines. Every header stays, and so do the namespace shell block and all test bodies. The only risk is a header that depends on another being included earlier. These are all self-contained, so the new order should compile the same. No new test is needed. What confirms the change is that the existing suite still builds and passes and that running the formatter again leaves the file unchanged.